A handler that throws anything other than the framework's own exception type escapes the window procedure. A standard out-of-memory or any other C++ exception then unwinds through the system's message-dispatch frames. An OnInitDialog that throws, even with a framework exception, is not stopped at all. Every exception from a handler should stop where the system calls into us. After a throw, a modal dialog's loop should keep running. A dialog whose OnInitDialog throws should never run its loop: DoModal returns -1, the dialog window is gone, and the owner is enabled again.

Today AfxWndProc wraps the call to WindowProc in a try block that catches only CException*. It deletes the exception and, for WM_PAINT, validates the window so the failed paint is not requested again at once. Anything else, such as std::bad_alloc or a std::runtime_error, passes that catch and unwinds through the system's frames, which is undefined territory. AfxDlgProc is worse: it calls OnInitDialog directly while CreateDialogIndirectParamW is still on the stack, with no guard at all. Even a CResourceException from OnInitDialog leaves through the system's dialog code.

Two entry points need the same rule, so I want one helper instead of a second copy of the try block. AfxCallStoppingExceptions will run a callable and report whether it finished. It catches CException* (deleting it) and, with a catch-all, every other exception, returning false in both cases. AfxWndProc then becomes one call, and the WM_PAINT validation happens when the call did not finish. That keeps today's no-endless-repaint behaviour for every kind of throw, not just the framework's.

For the dialog, I route WM_INITDIALOG through a new CDialog::HandleInitDialog instead of calling OnInitDialog directly. It runs OnInitDialog under the helper and passes on its focus result when it completes. If it throws, it sets m_bInitFailed and returns FALSE, meaning no default focus, which is harmless for a dialog about to go away. I would rather not destroy the window from inside the dialog procedure while creation is still in progress. A flag that CreateFromTemplate reads afterwards keeps the teardown in one place. CreateFromTemplate clears the flag before each creation, because the same object can be run again, and returns !m_bInitFailed. Then I need to look at what DoModal does when creation reports failure with a window that does exist. It has to destroy that window, leave m_hWnd null, run the destroy notification, re-enable the owner and return -1 without entering its loop. I still need to check that its existing failure path covers all of that and does not assume the handle is null.

One edge case is messages already posted before the throw. In the init case a posted IDCANCEL sits in the queue. If the loop wrongly ran, it would end the dialog normally rather than with -1, so the result tells the two apart. In the modal case, a throw from a button handler must leave m_bContinueModal alone, so the loop carries on and handles the IDOK posted just before the throw.

The tests should cover all three kinds of throw: the framework's exception, std::bad_alloc and std::runtime_error, through a small table of throwing functions. The existing paint test becomes a loop over that table, with the throwing window taking the function in its constructor. For each kind it checks one paint, no remaining update region, no repaint after pumping, and that the subclassed window dies with its object. A new modal test throws from the button handler after posting IDOK. It expects IDOK, the button handler never returning, exchanges of FALSE then TRUE, and the destroy notification. A third test throws from OnInitDialog under an owner window. It expects -1, the dialog handle no longer a window, m_hWnd null, the destroy notification, and the owner enabled again.

Running every kind through the same owner in one test also shows that a failed init does not leave the owner disabled for the next run.